When an old database is upgraded from 2.5.22, the "Оценка IMDB:" line is always cut out of each record's description and its text is written into the ImdbRating and ImdbVotes fields. When that text is not a plain number, for example "7.9/10", "12,345", "1 000 голосов", or a rating with no vote count, the value the user wrote is lost: the field gets nothing useful and the line is gone. The upgrade should keep any value it cannot store faithfully. The line should leave the description only when both rating and votes are stored exactly as written.

Today MoveImdbFromDescription asks CutImdbFromText to find the IMDB line. That function always rewrites Text to the part before the line joined with the trimmed rest, and only then splits the value into Rating (before the parenthesis) and Votes (the inside, with spaces, non-breaking spaces and tabs dropped). The caller then stores the new text, passes both strings to db_.SetValue for the two fields, and calls Changed. Nothing checks that the strings are numbers. So "7.9/10" or "12,345" probably end up as 0 or as garbage in a numeric field, and the original line is deleted anyway. The information survives nowhere.

The fix has two halves. In CutImdbFromText I move the text rewrite to the end and make it conditional: Text is trimmed only when TryTextToFloat accepts Rating and TryTextToInt accepts Votes. The function still returns true whenever the line is found and still fills Rating and Votes, so callers and the existing ImdbLine unit test keep the parsed strings. In MoveImdbFromDescription I parse both values myself. I store each one only if it parses, as a double and an int32 rather than as text. I write the description back only if it actually differs from the saved copy. Changed is called only if something was stored or cut. I could instead have CutImdbFromText return false for unparsable values, but then a good rating next to bad votes, such as "8,2 (1,234,567)", would store nothing. I prefer to keep the rating in the field and leave the whole line in the description, so the user still sees the votes as written.

The edge cases matter. A rating alone, "8.1", used to be cut despite the comment about keeping a rating written without votes. Now Votes is empty, which is probably not an int, so the line stays while 8.1 is still stored. "8.1 (0)" becomes the clean case that is cut. "6 (1 000 голосов)" keeps its line and stores 6. "7.9/10 (12,345)" stores neither value and changes nothing, so that record should not be marked changed or have its description rewritten. A decimal comma like "7,9" has to be accepted by TryTextToFloat. The upgrade test expects 7.9 for it, so I should confirm that function's behaviour.

Beyond the two functions, the ImdbLine cases must be updated. Their expected remainder now equals the input for every line that does not fully parse. The comment about a rating without votes being "kept whole" also no longer describes when the line goes, and needs a look.

For tests, I extend the ImdbLine table with the cases above. I add an upgrade test that builds several records from a 2.5.22 database lacking the two fields, each with its own IMDB line. It checks, per record, the stored rating and votes, and that the description is either cut to "Сюжет.\r\nКонец.\r\n" or left byte-identical. It also pins that only one description is pending a rewrite, which guards the text != before check.